The image-info tool window takes the whole application state object. It uses only three parts of it: the clipboard through the platform seam, the open storybook, and the current page number. This wide dependency hides what the window actually reads. It also keeps the window tied to a page counter that now belongs to the main controller. The window should say plainly what it depends on, take the current page from the controller, and look and behave the same as it does now.

Today plgnImageInfo stores an AppState reference. Form_Activate reads the storybook through m_state.storybook() and the page through m_state.intCurrentPage. The two copy buttons reach the clipboard with m_state.seam().setClipboardText. frmAbout is being moved off AppState in the same way, and the snapshot command moves its page and mode reads to the controller. The snapshot code already asks m_state.controller() for currentPage() and mode(), so the controller is probably the real owner of the current page now. Reading intCurrentPage directly risks reading a stale copy. I'll give the constructor the three things it uses instead: a PlatformSeam&, a const Storybook&, and a const MainController&. The header's forward declarations change from class AppState to those three, with Storybook declared as a struct.

I could pass the page number as a plain int. I don't, because Form_Activate runs again after construction. Holding a const reference to the controller means each activation reads whatever page is current at that moment. The storybook is passed as a const reference for the same reason, and also because the window never edits it. The seam stays non-const because writing to the clipboard goes through it.

The guard for the empty-album case keeps its exact logic. If varPageCount is zero or less, or the page falls below 0 or at or above album::kEntrySlots, every field is left empty. The only difference is the source of the page value. References held by a window that deletes itself on close are fine only while the owner outlives it. The caller that builds this window still needs a look to confirm it passes the controller and the storybook it already owns. A test should open the window on a loaded album, move the controller to another page, reactivate, and check the fields show that page. It should also check the fields stay empty with no album loaded, and that each copy button puts its field's text on the clipboard.